When quillmoor-cli explain looks at a record that robots.txt refuses, it cannot name the actual robots.txt rule behind the refusal. This holds outside a download run. Users want explain to fetch the server's robots.txt on demand and print the refusing rule, such as "Disallow: /private/", so they can see why the address is blocked.

Today ServerManners can describe a refusal through Refusal, but only while a run is going and the manners already know the server. The explain command runs on the main thread with no run in progress, so no robots.txt has been fetched. I want a static helper that builds a throwaway ServerManners whose wake callback only sets a flag. It calls Check at time 0. If that returns Gate::Wait while the server is still unknown, the robots.txt fetch is pending, so I pump platform::RunUntil until the flag is set or timeoutMs runs out. Then I read the refusing rule for the path from the server's parsed rules.

Several cases should give an empty string: a record with no Project, a Project with Robots off, a URL with no origin, a timeout that leaves the server unknown, and a path that no rule refuses. A test should cover each of these, plus one disallowed path that returns the exact rule text. The explain command in the CLI still needs to be wired to call this.